The XML/Excel export keeps its own private tracking of the files it writes and commits them alone. Every other exporter now shares one file set per export run, with common cleanup on cancel or failure and common write-error messages. This export should follow the same run-wide handling, so that cancelled or failed runs behave consistently across all formats.

Today AfterExport in TrpXMLExcelExport builds a local TrpExportFiles, opens a TrpStreamedFile on it, writes the workbook, returns early if Terminated(), and otherwise commits and calls files.Keep(). The other exporters are moving to a per-run set reached through RunFiles(). TrpStreamedFile now takes a TExportFiles, and its failure message is built by FileWriteFailure from the file's own error. A local set of the old type no longer fits that constructor, so I open the streamed file on RunFiles() and call RunFiles().Keep() after Commit. I also switch the include from the old engine header to the platform ExportFiles header.

On the cancelled path I return without keeping anything. I rely on the run's set to discard the unkept files, which the HTML exporter's comment says it does. The open-after-export call stays unchanged. A test should pin down three things. A cancelled XML export leaves no file behind. A successful one keeps the file. A write failure reports the new message.